Every place that loads a shared library with dlopen writes its own cleanup for the handle: small deleter structs in several files, and manual dlclose calls in tests. Some paths leak or double up that code. I want one shared owning handle type that every dlopen site uses, so closing the library is uniform and automatic.

In this file, CallCommLibrary wraps dlopen in a std::unique_ptr that uses a file-local LibraryCloser functor calling dlclose. The encoder has an almost identical LibraryClose/LibraryPtr pair. The component header declares its own Closer. The host main uses a CommModule struct with a destructor. Several tests call dlclose by hand at the end, and that call is skipped if an ASSERT returns early. The underlying problem is that there is no shared RAII type, so every site writes its own. I'll put one handle in platform/c_handles.h. That header is probably where other C-resource wrappers belong. DlHandle has unique_ptr-like semantics: get(), reset(), a bool test, and comparison with nullptr. That keeps each call site a one-line swap.

Here I drop LibraryCloser, include the header, and construct a const DlHandle. The !library check and the library.get() passed to dlsym keep working as before. The same swap has to happen in the encoder, the component, host main and the tests. The component's out-of-line Closer definition probably has to go too. Tests should check that a missing library still yields nullopt, and that the comm hand-over still works with the handle released automatically.